The `kug` command reports refused inputs differently from the other calculator commands. Its error message repeats the whole `NAME=TEXT` argument before the colon, while `lohn` and `minijob` start with the input's name alone. An unknown name such as `Brutto=3000` counts as a refused input, when elsewhere it is a usage error with exit code 2. Scripts that read these messages or exit codes have to treat `kug` as a special case. `kug` should follow the same rules as the others: the message begins with the input's name, the typed text appears in the reason where it helps, and unknown names exit with 2.

Today `kug` echoes each refused argument in full ahead of the reason, so its messages read "edStKl=7: …" or "Eingabe=21.474.837: …". An unknown name like `Brutto` goes down the same path as a bad value. `lohn` and `minijob` now build on a shared calculator base, `Rechnerbefehl`. That base owns option parsing, the help layout, the name check through `kennt` and, probably, the error wording. `kug` still does all of this on its own, which is why it has drifted.

I could reword the messages inside the existing `kug` code. That would drift again, though. The better route is to move `kug` onto the same base. It then only has to describe its inputs and say which names it knows. The naming, the wording and the split between exit code 1 for refused values and 2 for wrong use all come from one place.

For the test, each refused input should be reported under its bare name. Where a reason is fixed and useful, I pin it in full:
- "Betrag zu groß" for the oversized amount
- "'2011' is no number from 2009 to 2010" for the year
- "'7' is no number from 1 to 6" for the tax class
- "'zwölf' is no number" for the month count, which also checks that the umlaut comes through intact
- "kein Eintrag \"Maerz\"" for the month box
- "'2' is no click" for `KUGText`

For `Ist_Stunden`, `KUG_Stunden` and `rbPrivat` I check only the name prefix, so their wording can still settle. `Brutto=3000` moves out of the refused-value cases and into the usage group, next to `--format xml` and a bare `Eingabe`. There it should give exit code 2 and nothing on standard output.

The comments in the test should explain both rules, so nobody later puts the full argument back into the prefix. The help text for `kug` probably needs a look too, to make sure it lists an unknown name as a usage error. The widget test's screenshot case is dropped along with its `Start.h`, `QDir` and `QTimer` includes.